The graphical configuration program takes no command-line options. It cannot print help or its version, cannot be run against a simulated interface, and cannot write a traffic trace the way the terminal tool can. Desktops also fail to match its window to its desktop entry. These should work, and --help and --version should run without a display.

Today main builds the QApplication straight from argc and argv and calls RunProgram(application). It never looks at the arguments itself. I want parsing to happen before QApplication exists, because constructing it needs a display, and --help or --version should work over SSH or in a build script. So I turn argv into a QStringList and hand it to ParseWindowOptions with USB_CORVANE_VERSION. The result is either an exit, or the options to run with. An exit carries its own stdout text, stderr text and status, so I print the two texts with fputs and return the status. A bad option then fails without the application ever starting.

Otherwise I build the application, set the desktop file name to com.veltra_software.usb_corvane_config, and pass the options to RunProgram. RunProgram's declaration gains a default-constructed options parameter, so existing callers such as the window tests keep compiling. Its body has to handle simulation and tracing. It returns 2 when a scenario cannot be loaded, and it reports trace problems on stderr. Tests should pin down that help and version exit before any window exists, and that a bad scenario returns 2.